Classes get registered by passing `&X::StaticClass()` pointers. If a class has no DECLARE_CLASS or DECLARE_PUBLISHED macro of its own, `StaticClass()` quietly returns its parent's record. That class then ends up listed under the parent's name in the 3D category registry and in component streaming, and nothing reports it. Registration should take class types. It should refuse, at compile time, any class that lacks its own declaration, so that mistake cannot reach the registries.

Today the 3D module keeps a static `TCategoryRegistry` (`GClassRegistry3D`). It exposes `AddToClassRegistry3D(Category, const TClassInfo&)` and `RegisterClassesInCategory3D(Category, initializer_list<const TClassInfo*>)`, and both forward to the registry's `Add` and `Register`. `InitializeScene3D` builds its lists from `&TolCamera::StaticClass()` and similar. The root cause is that `StaticClass()` is inherited. A subclass without its own macro answers with its parent's record, and a pointer-based API has no way to notice.

Now that `OwnClassDeclaration` and `ClassOf<T>` exist in the core header, `TCategoryRegistry` takes types through `Add<T>` and `Register<T...>`, and `RegisterClasses` becomes variadic as well. I could make `AddToClassRegistry3D` and `RegisterClassesInCategory3D` templates defined in this source file, but callers in other translation units could not instantiate them. So the templates go in the header, and this file only exposes the registry through `CategoryRegistry3D()`. The general category module takes the same shape with `CategoryRegistry()`. Adding a runtime check that compares the record's name with the type would catch the mistake too late, and it cannot tell apart a class that deliberately shares a record.

`InitializeScene3D` keeps each group in the same order, so the newest-first registry order stays the same. Calls that pass `TClassInfo` records, such as unregistering, move to the `...Info` names, and any call sites elsewhere probably need a look. The tests should pin down two things. First, a class without its own macro, such as a plain subclass of `TTestObject3D`, must fail the requires-expression for both functions, while declared classes pass. Second, registrations must still come out newest first and keep duplicates.